Opening a regular file for reading costs more system calls than it should. After the descriptor is opened and checked with fstat, the reader still clears O_NONBLOCK with two fcntl calls and then wraps the descriptor in a QFile, which looks the file up twice more. We want reading a file to cost only the opening checks plus read, lseek and close. The returned device must still behave exactly like a file: random access, the correct size, peek, seeking, reading to the end and closing. Nothing should change for non-regular paths.

Today openForReading opens the path, runs fstat on the descriptor and refuses anything that is not a regular file. It then reads the status flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and hands the descriptor to a QFile opened ReadOnly | Unbuffered with AutoCloseHandle. Every error path closes the descriptor and fills in a reason. The weak spot is that last step: QFile on top of the descriptor looks the file up twice more, even though fstat has already told us everything a reader needs. The fcntl round trip is wasted too, because O_NONBLOCK has no effect on a regular file. I can simply leave the flag set.

Instead of tuning QFile, I will write a small QIODevice of my own, PosixInputFile, that owns the descriptor and the size taken from st_size at opening. It opens itself ReadOnly | Unbuffered. It reports isSequential() as false and returns that stored size from size(). readData calls ::read, retries on EINTR and sets the error string from systemReason(errno) on any other failure. writeData refuses. seek rejects negative positions or a closed descriptor, calls lseek, and only then lets QIODevice::seek update the position. close releases the descriptor once and then closes the base. Copying is deleted so the descriptor has a single owner, and the destructor calls close explicitly qualified.

This makes openForReading simpler. The only failures left after the path is opened are fstat and the regular-file check, and both keep their existing messages: "Not a regular file", or the system reason. The size is fixed when the file is opened, so a file that changes afterward probably reports its old size. That matches the intent that the size is the one looked up at opening.

Peek matters here. On an unbuffered, non-sequential device, QIODevice probably implements peek as a read followed by a seek back, so my seek must stay in step with QIODevice's position. The test should check the following on a file of several tens of thousands of bytes: isSequential is false and size matches; read and then peek return the right slices while pos stays at 100; seek far in and readAll give the tail; atEnd is true and a further read is empty; seeking back works; seek(-1) fails; close leaves the device not open.